Earth bank symbols in the code block around 55296 need a proper drawing. Straight banks, both across the cell and up it, must join into one continuous bank when neighbouring cells hold them, with no outline or seam at the cell borders. Ramp variants must read as ramps: low at the left or near border and rising steadily to full height at the other. Without this, maps show banks broken into tiles and ramps that don't look like slopes. The behaviour should be covered by tests at every zoom.

I am giving the embankment codes their own drawing. The index within the block picks the kind: across or up the cell, level or ramp. The height steps with the index. Each bank is built from a crest between two grass slopes that widen to a foot. The slope facing the light is lit and the other is shaded. A level bank keeps one height from border to border, so it lines up with its neighbour. A ramp starts at zero height, where the foot half-width equals the crest, and climbs to full height with its slopes widening. The main risk is a seam. If the ink outline ran across a bank's ends, it would cut across the slopes of the next cell. So the outline follows the foot and crest for banks drawn across, and only the feet for banks drawn up the cell.

The existing tests already compose a code as the middle of three cells, in a row or a column, with and without neighbours. I reuse that for the seam test. Neighbours may fill pixels the cell leaves transparent behind a bank's end. They must not change any pixel the cell draws itself. I cover both directions and several heights, probably codes 55296, 55297, 55300, 55305 and 55308, at every entry in kZooms.

For the ramps, probably codes 55298, 55302 and 55306, I render the symbol and measure the drawn extent of each column from the left border to the right. The test requires every column to hold something. The last height must exceed the first by at least 4*zoom. Each column may fall at most one pixel below the previous one, to allow for rasterisation jitter while still catching a ramp that dips.